When a request names an array the same as an enclosing group that gets copied below each trajectory, or when a request name is empty, the output is not laid out in advance. The whole run falls back to building the full output tree, which is much slower and uses far more memory on large inputs. Such requests should be laid out like any other and produce exactly the bytes the tree build writes, including the case where an empty-named array is appended to the end-of-group marker. Only a request with no entries should still be refused.

Today `count_output` gives up in two places. Before the walk it returns false if any of `value_names` is empty. After the walk, `request_meets_copies` returns true if some place with samples has a sub-container whose content is named like a requested array, and the caller then rebuilds everything with `transpose_group`. The reason is real. When the tree appends to such a place, it finds the copy child instead of an array, or no child at all once two children bear the name. What it appends also changes the copy's content, and with it which later samples share that copy. The empty name does the same thing with every end-of-group marker. So the bytes of these places depend on the values, and the container counting cannot predict them.

Refusing the whole file is far too coarse, though. Only the affected places are unpredictable. I plan to build just those places, with everything below them, as real `DataNode` subtrees during the count. I will use the tree's own `copy_below` and `append_sample`, so the result matches the tree build by construction. Every other place stays a counted container. Writing a value-aware emulation of the copy-matching rules is the obvious alternative, but it would have to mirror the tree's behaviour exactly, and it would drift.

To find these places I need an identity that survives a recount. Container numbers do not: `forget_everything` throws them away, and a recount in which some levels become nodes changes what gets created below them. A path works better. It is the sequence of copied contents from the trajectory group down, interned in a trie (`path_below`, with path 0 meaning none). The first count runs as now. Then a marking pass walks each track's containers, carrying the path, and flags every path whose place has samples and either has a child named like an array or meets the empty name. If anything is flagged, I forget everything except the flagged paths, call `plan_request` again, and count a second time. In `count_group` I compute the path of every chain level. The first flagged level becomes `node_level`. The copy loop stops there, and each sample is appended below that place's node through the remaining chain groups. Since nodes need the values themselves, the group has to be resolved (`resolve_group(group, true)`) in the counting walk. The loop-variable entry is the last one and is read at offset 0, not at k times 8.

There are a few edge cases. With `node_level` 0 and no copies, as in the empty-name case, the sample goes straight into the trajectory's root node and skips the index count. A place's node hangs under a `node_holder` root, and its container is tagged with a new `TREE_PLACE` value in `block_after`. `lay_out_children` then writes the node's children, up to and including the end marker, by walking the subtree. `measure_output` adds those bytes minus one header, because, as I read it, each container's own end marker is probably already counted elsewhere. The tree's `copy_below` clashes with the local helper of the same name, so I rename the local one to `copy_place`.

Other code has to change with this. The second walk's `write_placements` and `distribute_group` must skip `TREE_PLACE` containers, because their values went into the nodes while counting. The header comment on `count_output` and the remark in main about when the tree is built both need rewording. `forget_everything` must free the node tree and clear `place_nodes`, while `count_output` clears `node_paths` and `path_trie` up front.

The tests should compare against the tree build. One case has a copy named like an array that comes first, so later steps append to a copy that no longer equals its group and must get their own copy. Another has an empty-named array in a step cut off before its end marker, which is the only place the empty name lands. The existing named-like cases should keep passing through the new path.